The data-driven tests build their rows with chained QTest::newRow(...) << ... << ... expressions. Once clang-format wraps those chains, each row spreads over two or more lines, with the input and the expected value split apart. Long tables such as the damaged-record cases are hard to scan, and a column can be left out or put in the wrong place without it being obvious. The rows should read as one compact call per case, with the name and every column value together, and the coverage of each table should stay exactly the same.

In damagedRecordsAreRefused_data each row is QTest::newRow(name) << from << to. It first declares the two QString columns "from" and "to". The formatter breaks every one of these after the first streamed value, so fifteen cases take about thirty lines, and the "to" value hangs on its own indented line away from the name. Nothing is broken in behaviour. The problem is readability and how easy the tables are to review. The same pattern appears across other test files: the board status load table, the dialect meanings table, and the solitaire form tests.

I want a shared variadic helper, probably a template addDataRow(name, args...) kept in a common test support header, that calls QTest::newRow and streams each argument in order. Other test files will include that header for the same rewrite. I considered a file-local lambda or a macro, but a single shared helper keeps every data table consistent, and a template gets type checking from the existing QTest stream operators. A macro would give none of that. I also considered simply reformatting the chains by hand, but clang-format would wrap them again on the next run.

The edge cases are about types. QTest checks each streamed value against the declared column type, so the helper has to forward the arguments unchanged. String literals must still end up as QString for these columns. That works because QTest's operator<< has a const char* overload that converts to QString, but I should confirm the helper does not decay them in some way that fails the type check. One row, "missing pile", has an empty string as its "to" value, and it must still come through as an empty QString and not be dropped. The order of the arguments matters, since from has to come before to. Other tables mix QStringList, QVariant and int, so the helper cannot assume a single type. Row names must stay exactly as they are so that test output and any filtering by row name still work.

For verification, the test suite should report the same row names and the same pass results as before. Each data table should have the same number of rows. A deliberately wrong column type should still be caught by QTest's mismatch check. The damagedRecordsAreRefused function itself stays as it is and just fetches from and to.